An unpaced text import into the directory files runs slowly. Every open shares the file for reading and writing, so the driver cannot keep headers and key pages in memory between operations. When no other station is writing, the import should be able to take a directory file for writing to itself. If it cannot, it should fall back to the shared open it makes today, with the same error reporting.

Today FileAccess::UseFile always opens the file with kOpenMode. It creates a missing directory file when create_on_open is set. Any failure goes straight through Report("Open", err). A later use only bumps uses_. A batch writer that wants the file alone has no way to ask for another mode, such as kReadWrite | kDenyWrite. A failed attempt would also be reported as an error even though the caller meant to retry with the shared open. So I split the body into TryUseFile(mode), which opens or creates in the given mode and returns the raw code without reporting. UseFile becomes Report("Open", TryUseFile(kOpenMode)). That keeps its behaviour identical while a caller can try the exclusive mode quietly and fall back.

Edge cases: if the file is already in use, TryUseFile just counts the use and shares the existing open, whatever mode that open was made in. The import should therefore only attempt the exclusive mode when the file is not open yet. The create-then-reopen path must use the requested mode too. The import's Start needs the try-then-UseFile fallback. A test should check that a file opened to itself by one writer holds its keys back until FLUSH and stays repairable.